Two problems in the main window's folder and drive navigation need fixing. First, pressing Return on the folder that is already on show behaves like a real folder change. It throws away the selected file and unloads it, so the degree slider goes dead for no reason. It should do nothing. Second, the drive list should start with the root "/" and list only real volumes, not pseudo mounts like /proc, /sys, /dev/pts or /dev/shm. Choosing the drive the current folder sits on should return quietly to that drive's last folder, with no error message.

Today, activating an entry in DirectoryListBox1 with Return probably always runs the full folder-change path. That path clears the view back to the grid and forgets the selected file. Choosing "files" while already inside it therefore unloads washer.ies and disables TrackBarDegree, even though nothing really changed. The fix I want is a short-circuit: if the resolved target equals Directory(), return before any clearing. Reloading the same file afterwards would be the wrong fix, because it re-reads from disk and could still flicker the state. The comparison must be done on the encoded byte path, since Directory() is compared against QFile::encodeName(filesDir). A trailing slash or an unresolved ".." could make equal folders look different, so I need to check how the target is normalised.

For the drive combo, the list is probably built from every mount point, pseudo filesystems included. I want item 0 to carry "/" as its data. The pseudo mounts have to be filtered out, either by exact match or by prefix with a separating slash, so that a directory like "/processed" is not dropped by mistake. When the user activates the drive that is already current, the handler should go back to that drive's remembered folder. Right now that case probably either re-enumerates or reports an error. The test checks that Directory() stays at filesDir and that the messages list stays empty.

Two tests pin this down. The first extends the folder-change test: after selecting washer.ies, pressing Return on "files" must leave TrackBarDegree enabled and SelectedFileName() unchanged. The second is a new test that walks every combo entry's data to check the root comes first and the pseudo mounts are absent, then emits activated() for the current drive's index.